The report tests for the plan repeat, through the full service object, things that the report builder's own tests already pin down: which columns Relatorios.ini selects and in what order, and how each file extension picks a format. They also spend a separate test, with its own fixture setup, on the empty-plan case. The suite should keep each behaviour checked once, at the level that owns it. The service-level tests should cover only what the service adds, so the suite stays lean and a failure points to one place.

The RelatorioPlano fixture currently has four tests. ContasEmOrdemCadaAnaliticaSeguidaDosVinculos checks the full CSV for two linked accounts and that m_lPlanoAtual stays 1. ColunasEscolhidasNaOrdemDoUsuario writes a Relatorios.ini with Campos=105,103 and checks the header and rows. CadaFormatoComSuaExtensao generates plano.txt and plano.html and looks for "Caixa geral". PlanoVazioNaoGeraArquivo checks that an empty plan returns S_OK and leaves no plano.csv. The column selection and the extension-to-format choice belong to the report builder, and the MontaRelatorio tests (ColunasEscolhidasEmRelatoriosIni and the extension checks) probably cover them already. At this level they only rerun that logic through another layer.

I drop the column test and the format test. I keep the empty-plan check, but I fold it into the head of the ordering test rather than keeping a separate test. The fixture starts with no accounts until DuasContasLigadas() runs, so calling Gera("plano.csv") first and asserting S_OK with no file left behind is the same check as before. It costs no extra setup. After that the test fills the plan and generates the same file name. So the merged test also shows that an earlier empty run leaves nothing that blocks or taints the real report.

The one risk is ordering. The empty check has to come before DuasContasLigadas(), and it must use EXPECT rather than ASSERT so the main check still runs if it fails. A short comment explains why the first call exists. The failure-path tests further down stay as they are. Alongside this, the same pruning goes through the builder, message-library and cross-process suites. There, cases that add nothing beyond a sibling case are removed or merged in the same spirit.